The Stained Glass colouring book has no colour check like the other built-in books, so nothing confirms that a reader can actually colour its pages. On the fish page the body is cut at random into many small pieces, so it doesn't read as a fish and there are no fixed regions to probe. I want a fish with a clear head and two stripes, and the book checked like the rest.

Right now the Stained Glass entry in builtInBooks has only its file name, title, the number 6 and the stainedGlass generator. Unlike the entry above it, it has no reader setting and no list of sample points with expected colours, so nothing tests it. I can't just add points, though. The fish body is split by seedsIn into six random cells, and I don't control where those cuts land. A probe point could fall on a lead line, and the pieces don't match anything a person would fill in.

So in the generator I'm letting a Pane carry fixed seeds. When seeds are given, glassPicture uses them instead of random ones. The body becomes three cells cut across, giving a head and two stripes. I'm also reducing the tail to one piece and moving and shrinking the eye. The number for this entry changes from 6 to 4, probably to point at the fish page, but that needs confirming against what BookCheck does with it. I'm setting Reader::Any.

I'll pick the probe points to sit well inside the panes: the head, the stripes, the tail, the top fin, the eye ring outside the solid pupil, the weed leaves and the three bubbles. The check should pin each of those colours after filling, so a later reseed or a cut through a region shows up as a failure.